When a search ends, nothing tells the user what it actually did. The window title just says "Searching Completion." even after the Stop button was pressed, and kolbrin-grep prints no summary at all. After dropping thousands of files, users want to see how many files were searched, how many had hits, how many hits there were, and whether the search was cut short. Files hidden for having no hits count as searched. That summary should appear in the status bar and, on a terminal, from kolbrin-grep, with large counts grouped by commas so they are readable.

Today TGrep's main loop simply stops once Terminated() is true, and it records nothing on the way out. The owner therefore cannot tell a finished search from a stopped one, and nothing counts files or hits. The result tree cannot do that counting. When files without hits are hidden, they never reach the model, and unreadable files appear there without having been searched. So I keep the count on the worker itself, as a summary updated whenever file nodes are published. An archive member counts as one file, hidden files still count, and each hit node adds one hit. Both the window and the CLI read it after the worker has ended, so it needs no locking. The window reads it in SearchTerminated before the worker is handed off. The CLI copies it before resetting the search.

The stopped flag must mean "the stop came before every file was searched." The loop check should set it when it breaks out early. I also need to check that a stop landing inside a long file, where the partial file is still published, ends up marked as stopped. The stop test expects that.

The text is built by one shared function, so the status bar and kolbrin-grep say exactly the same thing. Digits are grouped in threes, and " — 中断しました" is appended after a stop. The tests should pin down several things. The traversal case should show that a file that could not be read is not counted, leaving 2 files, 1 with hits and 1 hit. Hidden files must still count as searched. A stop during the long file must report stopped with all 10,241 hits. For the formatting, I test zero, 1,234 and 1,000,000 to catch grouping mistakes at the group boundaries.